The left-shift and right-shift agreement tests in the big-integer shift suite are two near-identical copies of the same loop. It generates signed operands of every shape up to 40 words, shifts them by a set of counts, and compares the result against GMP. Any fix or extension to the operand sweep has to be made twice, and the copies can drift apart. I'd like one shared sweep that both tests use. Each test should still say which operation failed in its assertion message.

Right now LeftShiftAgreesWithGmp and RightShiftTruncatesMagnitudeTowardZero each build a BigRandom and loop n from 0 to 40. Each picks test::AllShapes[n % 5], iterates over ShiftCounts(random), fills a BigInt and an Mpz with random.SignedOperand, then applies the operation to both and checks test::BigMatches. The tests differ in only three places: the BigInt operation (BigShiftLeft or BigShiftRight), the GMP reference (mpz_mul_2exp or mpz_tdiv_q_2exp) and the symbol in the failure message ("<<" or ">>"). That duplication is the whole problem.

I'll factor the loop into a helper, CheckShifts. It takes the shift as a plain function pointer of type void(BigInt&, int64_t) and the reference as void(mpz_ptr, mpz_srcptr, mp_bitcnt_t), plus a const char* for the operator text. Plain function pointers are enough because both sides are free functions with matching signatures and the test needs no captured state, so a template or std::function adds nothing. I still need to confirm that BigShiftLeft and BigShiftRight are not overloaded, or the address-of would be ambiguous. mpz_mul_2exp and mpz_tdiv_q_2exp are probably macros in gmp.h that expand to __gmpz_* function names, so passing them as arguments should still resolve to real functions. The cast of k to mp_bitcnt_t stays inside the helper, as before.

The failure message changes slightly, from "words << k" to "words " + op + " k". The text reads the same, just built from the op argument. ASSERT_TRUE in a void helper returns only from the helper. That is fine, because each test body is now a single call. The sweep logic, shapes and counts stay unchanged, so the coverage is identical. OneBitShifts and the other tests are left as they are.